Decoding a long base64 part is slower and churns memory more than it should. Each encoded line is decoded into a fresh string, which the caller then copies onto its growing buffer. For a text part or an attachment of many thousands of lines, that is one allocation and one copy per line, and the decoder tests every character one at a time. Decoding base64 should append straight into the caller's buffer and handle ordinary full lines quickly. The decoded bytes must stay exactly as they are today, including skipped characters, "=" padding and short last groups.

Today decodeBase64Line builds and returns its own std::string for each line, reserving about three quarters of the line length. For every character it checks for "=", looks the character up in kBase64, skips anything outside the alphabet, and pushes three bytes onto the result for each full group of four. The message writer calls it for each trimmed base64 text line and concatenates the result onto base64Text_. The writer is also moving attachments from files into memory, so attachment bodies will end up as long in-memory buffers. A temporary string per line becomes real overhead there.

The fix is a decoder that writes into a caller-owned string. It grows the string once per line by the most the line could produce, line.size() * 3 / 4 plus 3 for headroom. It writes through a raw pointer, then shrinks the string back to the bytes actually written. A bare reserve-and-append would still pay for the push_back bookkeeping on every byte. On top of that I add a fast path that takes four characters at a time. It ORs their table values, and if none is negative it packs them into one 24-bit value. The first group containing "=", whitespace or any other non-alphabet character ends the fast path. The existing character loop then carries on from that point with bits and count at zero. That is correct because every group decoded so far was whole. decodeBase64Line stays as a thin wrapper, so its other callers keep working unchanged.

One subtle point concerns "=". The old loop stopped on "=" before looking it up. The new loop tests for it only when its table value is negative. This matches only if kBase64 marks "=" as not in the alphabet, which I need to confirm. I also need to update the declaration in the header and switch textBodyLine to append into base64Text_.

Tests should confirm that the new decoder gives the same bytes as the old one in these cases: clean lines whose length is a multiple of four; a space or CR inside the first group; one and two "=" of padding; data after "="; and short last groups of two and three characters. Appending to a non-empty string must leave its existing prefix untouched. Empty input must add nothing, and the string must never keep spare capacity in its reported size.